The outline and filled circle routines each carry their own full copy of the midpoint circle stepping loop: the x/y/err setup, the increment of y and the error update. The two copies have to stay identical by hand, so a fix to one can miss the other, and they drift apart easily. The stepping should live in one place, with each routine describing only what it does at each step. Drawn output must not change at all, pixel for pixel, for any centre, radius or colour.

Right now ssd1306_DrawCircle and ssd1306_FillCircle both start with x = r, y = 0, err = 1 - x. Both loop while x >= y, do their per-step drawing, then run the same update: increment y, add 2*y+1 to err when err is negative, otherwise decrement x and add 2*(y-x)+1. The only real difference is the body. The outline plots the eight mirrored points through plot. The fill draws four horizontal spans with hline, at cy±y spanning ±x and at cy±x spanning ±y.

I want a small file-local template next to hline that takes r and a callable and calls it with (x, y) once per octant step, before the update. Each routine then passes a lambda capturing cx, cy and color by reference. I'm choosing a template over a function pointer or std::function so the lambda can be inlined and nothing is allocated. That matters on a small display driver. It also matches the openBusOr-style helper going in elsewhere. I considered returning a list of points, but that adds storage for no gain. I also considered merging the two routines behind a flag, but that mixes unrelated drawing logic.

The edge cases have to stay exactly as they are. The visit must come before the increment, so that (r, 0) is drawn first. The loop condition must stay x >= y, so that the diagonal point is included. With r = 0 the callable runs once at (0, 0), and the outline plots the centre eight times, as it does today. The coordinates stay int, so negative offsets are still handed to plot and hline the same way as before. A test should compare rendered frames for a few radii, including 0, 1 and one odd and one even larger value, both outline and fill. Existing golden screen images probably already cover this and should come out unchanged.